The preview's text prints quantities with a point for decimals and no thousands separator. For Italian office users that reads wrong. Quantities and counts in the text preview should be written the Italian way ("22.183,5", "4.001"). JSON output must stay plain and machine-readable.

Right now previewNumber formats through report::plainQuantity with six decimals and a '.' separator, and jsonNumber calls previewNumber for finite values. If I simply switch previewNumber to Italian grouping and decimal comma, the JSON breaks, because "22.183,5" is not a JSON number. So jsonNumber has to call report::plainQuantity(value, 6, '.') directly rather than go through the text formatter. I'll update both header comments so the split is explicit: text for people, JSON for programs. Non-finite values still give null.

Integer counts (articles changed, counter values) need a formatter of their own. Pushing a long long through a double formatter risks precision loss, and six-decimal handling makes no sense for counts. That is why I'm adding previewCount, backed by text::italianCount. The new stock-correction and counter sections in the preview text will use it. Tests should pin down the exact outputs: "22.183,5" for previewNumber, "4.001" for previewCount, and a jsonNumber that still gives "22183.5" and null for NaN. Negative differences probably need a test too.